When a plain cube file is read for its rewrite, a failure to open or read it gives a message that depends on where it fails. A missing file reads "could not open <path>: …", but a file that exists yet cannot be opened, inspected or read yields only the bare system text, with nothing saying what was being attempted. The caller knows what it was doing and should be able to supply that message, with the system's error as its cause, for every open or read failure. Checking messages and the "not usable" result should still stand alone. Plain parsing should keep its present messages.

Today `read_cube_bytes` stats the path and, on failure, wraps the system error in "could not open " plus the path. A path that is not a regular file, or whose size exceeds `kMaxCubeFileBytes`, gives `kNotUsable`. After that, the `open`, `fstat` and `read` failures each return a bare `system_error`. The function also closes the descriptor by hand on every early return: the fstat failure, the non-regular check, the read error, the oversize check and the normal end. That is five copies of the same cleanup, and the two system-error paths have to save `errno` before `::close` can change it.

The need is that `read_plain_cube` callers want one message of their own for any failure to open or read the file, with the system's text beneath it. The mixed messages come from the stat branch being the only one that adds context. I will give `read_cube_bytes` an optional `read_failure`, defaulting to null so that `parse_cube` keeps calling it unchanged. A small local lambda will build every system failure. If `read_failure` is set, the system error gets that context. Otherwise it gets the stat branch's "could not open …" text, or no context for the later steps, exactly as now. `read_plain_cube` will take the message as a required parameter, and its header comment will say that check messages stand alone while read failures carry `read_failure`.

I could add context at each call site instead. But the caller cannot tell a stat failure, which is already wrapped, from an open or read failure, which is bare. Wrapping from outside would stack two contexts on one and a single context on the others. Deciding inside the reader keeps a single layer.

While routing every error through one helper, I will hold the descriptor in `uc::fs::Fd` from `common/fs.hpp`. Then every early return closes it and the manual `::close` calls go away. `errno` is passed to the helper in the return expression, before the `Fd` destructor runs, so the close cannot disturb it. `kNotUsable` results and `check_cube_text` errors stay outside the helper and are never wrapped. EINTR on read still retries.

Every caller of `read_plain_cube` has to pass a message now, and each one still needs a look to choose wording. Tests should cover these cases. A missing path through `read_plain_cube` gives the caller's message caused by the system error. An unreadable file, which fails at open, does the same. A directory gives `kNotUsable` unwrapped. Malformed content gives the check's own message. `parse_cube` on a missing path still says "could not open <path>: …".